Reading the app's information file under an install root can hang. If something other than a regular file sits at share/tavlo/Info.json, such as a named pipe with no writer, opening it blocks for ever. A device, for example a link to /dev/zero, gets read as if it were the file. Anything at that place that is not a small regular file should count as "no information", reported at once and without blocking, just like a missing or malformed file is today.

Today readAppInfo calls a local readSmallFile. That function does a plain blocking open with O_RDONLY | O_CLOEXEC and then reads in 4096-byte chunks. It gives up once more than 1u << 20 bytes have built up. The cap stops a /dev/zero link from eating memory, but a device is still opened and read. A FIFO with no writer never returns from open at all, so readAppInfo hangs. The helper is also a near copy of the file reading that the shared FileIO code already does.

I will drop readSmallFile and use FileIO::readRegularFile with the same 1u << 20 cap. It opens with O_NONBLOCK | O_NOCTTY, refuses anything that is not a regular file, refuses a file whose size is over the cap, and then clears O_NONBLOCK before reading. It also checks the cap again as bytes arrive, in case the file grows during the read. With this call the fcntl.h and FileDescriptor.h includes are no longer needed, so FileIO.h takes their place.

readRegularFile signals every failure, a missing file included, by throwing std::filesystem::filesystem_error instead of returning an empty optional. The read has to move inside the try block, and the catch has to widen from JSONValue::DecodingError to std::exception so that both I/O failures and decoding failures still end in std::nullopt. The readRegularFileIfExists variant would not remove the need for the catch, because pipes and oversized files throw either way. Behaviour for the cases that work today stays the same: a missing file or non-object JSON still gives nothing. A test should check that readAppInfo returns nothing promptly for a FIFO, a /dev/zero link and an oversized file at that path, and that it still decodes a normal file.